The kNN classifier works out accuracy and coverage from its counts and builds its timed report text in its own code. Rule-based classification and cross-validation are being added and need exactly the same figures and the same report layout. The rules should live in one place so every method reports consistently, including when nothing is caught or the test set is empty.

Today `classifyTestSystem` computes accuracy inline, returning 0 when `caughtCount` is 0 rather than dividing 0 by 0. It then computes coverage as a plain float division of `caughtCount` by `testObjectCount` with no such guard. `knnReportText` starts from `elapsedTimeLine`, then walks `knnResultsText` line by line, appending each line followed by `kLineEnd`. The new rule classifier and the cross-validation folds need the same caught/correct ratios, and the rule classifier needs the same timed layout. Copying either piece again would let them drift apart.

I plan to put the division in a small shared helper in its own header. It takes two counts and returns 0 for a zero denominator, and accuracy and coverage both go through it. Coverage therefore gets the zero guard too. I will move the line-splitting loop into `text_format` as `timedReport`, taking a `string_view`, and `knnReportText` becomes a single call. Its loop condition is `lineStart <= size`, so every segment, including the last one and any empty one, ends with `kLineEnd`; that behaviour should carry over unchanged. Tests should pin the report output for kNN and check 0 for accuracy with no caught objects and for coverage with an empty test set.